With thousands of pages open, the editor becomes very slow. Each edit and each page opened costs about as much as all the open pages together. Opening or closing many pages at once, whether from the command line, the Open dialog, a drop or quitting, takes time that grows with the square of the page count. Working with large sets of files should stay responsive, so these operations need to scale with the work actually done.

Nothing the user sees should change. Tab icons, tooltips and focus stay as they are now. A missing file is reported only when the user named it on the command line.

Today `ShowPageStates` walks every page and calls `setTabIcon` and `setTabToolTip` on each one, whether or not anything about it changed. A visible `QTabBar` lays out the whole strip again on every such change. Because this runs after each edit and each page opened, one keystroke costs work in proportion to the number of pages. Opening n files does that n times. `FormCloseQuery` selects and removes page 0 until none remain, and each removal also lays the visible strip out again. The cost is quadratic in every one of these paths.

I am tackling it in two parts. First, `ShowPageStates` should leave a tab alone when nothing it displays has changed. I will keep a small value on each tab through `setTabData`: the changed flag, the file name and the colour's rgba, compared with a defaulted `operator==`. A tab whose stored state is valid and equal is skipped. I include the colour so a palette change still refreshes every mark. Tab data travels with its tab when pages are inserted or removed, so no separate index bookkeeping is needed. A freshly added tab has invalid data and is always set. I still need to check whether this struct must be declared as a metatype for `QVariant::fromValue` and `value<>` to work in our Qt build. Caching the icon objects instead would not help, because the cost lies in touching the tab at all.

Second, bulk opening and closing should not relayout per tab. Batching the page creation itself would reach deep into `OpenSetupFile`, which also reads files and reports errors. It is simpler to hide the strip for the duration and show it again afterwards, so it lays itself out once. A small scope guard does this. It remembers whether the strip was visible and whether it had focus, hides it only if it was shown, and on exit shows it again and restores the focus. Hiding drops the focus, and the user should not lose their place. If the strip was not visible to begin with, for example while the command line is processed before the window appears, the guard does nothing. Because the restore happens in a destructor, a failure escaping the loop still brings the strip back.

To give the guard a single home for opening, `OpenFiles` gains a `reportMissing` parameter that defaults to true, which keeps the command-line behaviour. `Open1Click` and `dropEvent` then call it with false instead of looping themselves. The header comment has to change to describe the new parameter. `FormCloseQuery` gets the same guard around its removal loop.

A test should open many files and check that the strip's visibility and focus afterwards match what they were before. It should also check that a second `ShowPageStates` with no changes leaves the tab data untouched, while toggling one page's changed flag updates only that tab. Finally, it should confirm that a missing file is reported from the command-line path but not from the dialog or drop paths.